The clean window can now replace the copies that go by hard links to the copy that stays, but its test still covers only moving and trashing. Nothing checks that choosing hard links stores the right choice, that the preview says what the mode keeps, that each removed copy ends up as the same file as the one that stays, or that Undo gives every copy back as a separate file. A first run can also pick up an earlier case's stored mode, and the undo records land outside the test's home. The test should catch all of this.

Today `previewIsThePlanThatRuns` has two rows, move (1) and trash (2). It clicks the matching radio button and checks that `SettingsKeys::moveToTrash` holds the row's number. After the task it asserts that each going file no longer exists. It also asserts that the place the file went is the chosen destination or a path under the home trash. After Undo it only asserts of each going file that it exists again. None of these checks can describe a hard link. With hard links the original path still exists, and the place it "went" is the staying copy. An existence check after Undo would also pass even if the file were still a link.

The hard link button writes two settings: 0 into `moveToTrash` and 1 into `CleanTaskOptions::replaceModeKey`. I'll add a row with mode 3, and derive both expected values from that one column: `mode % 3` for `moveToTrash` and `mode / 3` for the replace mode. That gives 1/0 for move, 2/0 for trash and 0/1 for hard link. I prefer this to a second column because each row stays a single choice the user makes. The radio button text becomes a three-way pick of the string key.

`init` must also clear `replaceModeKey` together with `moveToTrash` and the date settings. Otherwise a hard link choice stored by one case would decide the mode the next case starts from. In `initTestCase` I'll unset `XDG_STATE_HOME`, because undo records are kept below the state directory. Unsetting it probably makes them fall under the test's own home, so they don't depend on the environment the test runs in.

The preview should state what the hard link mode keeps. I expect a label whose text is `CLEAN_PLAN_HARD_LINK` for three files, with the size formatted by `QLocale().formattedDataSize(9)`. That explains the new `QLocale` include. The note is produced on the same timer as the preview, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and search all of the window's `QLabel` children for that exact text. I don't tie the check to one particular widget.

After the run, the unconditional "file is gone" check splits. For hard links, I compare the `st_ino` of the original path with that of `removeDstURL()`. The destination must also be one of the staying files. The other modes keep their old checks. The later checks still apply to every mode: the taken `dest/one` stays untouched, and the progress bar reaches 3. That includes hard links, where `dest` was never chosen and should hold only "one" after Undo as before.

After Undo I'll check `st_nlink == 1` for every going file, not just that it exists. That check is true for move and trash, where the file comes back whole. For hard links it proves Undo actually separated the copy from the staying file and did not leave a second name on it. Reflinks get no row here. They depend on the file system below the temporary tree, and the share-the-blocks result is probably better tested where that file system is known.